The overview strip's player and preview cursors have no test coverage. Nothing checks that the player cursor sits on mpv's frame and disappears on close, or that the preview cursor moves left to right over a playing clip and vanishes when the clip ends. We want tests that pin this down.

OverviewStrip::paintEvent fills a one-column rectangle over the level area for each cursor. It uses two literal colours, green (0, 160, 0) for the player frame and red (220, 0, 0) for the preview frame. Tests cannot ask the widget where it drew, so the straightforward check is to grab the widget, render it to an image and find the columns holding the cursor colour. To share those colours with tests, I'll move them into static accessors, PlayerCursorColour and PreviewCursorColour, and make paintEvent use them. Duplicating the RGB values in the tests would let the two drift apart.

In the shared test support I'll add ColumnsDrawnIn. For each x, it counts pixels equal to the colour down the image height and keeps the columns that reach a threshold, defaulting to 10. The threshold is there so a stray pixel of the same colour in the ruler or the levels doesn't count as a cursor. This needs the QImage, QColor and vector includes in the header.

The tests then compare the result against ColumnOfFrame. For the player link test, I expect exactly one column at FrameAtOneMinute, and none after close. For the preview test, I expect exactly one column at each of two sample times, increasing, within the first and last clip columns, and an empty result once the clip ends.